The tests that check refusal of data files that are not regular files build their "device" case by putting a symbolic link to /dev/null in place of the file. If the code under test ever follows that link and writes, it can end up replacing the system's own /dev/null, which is far worse than a failed test. The device case should use a real character device of its own inside the test's folder. On systems where the test cannot make a device, that case should be skipped rather than failed. The FIFO case must still be required to work.

Right now MakeIrregular removes the target file and then either calls mkfifo, asserting success, or creates a symlink to /dev/null with QFile::link, asserting that too. The symlink is the problem. A writer that opens the path and follows the link, or that does a rename-over-target dance, acts on the system's /dev/null and not on anything the test owns. What the tests really mean by "a device" is a node with the properties /dev/null has. So I'll make a character device node with major 1 and minor 3 through mknod directly in the test folder, and pull in sys/sysmacros.h for makedev. A link that only resolves to a device isn't what I want the test to exercise anyway.

mknod for a character device usually needs privilege, so on many machines and CI runners it fails. The helper can't keep asserting inside itself, so I'll change it to return bool: mkfifo succeeding for the FIFO case, and mknod succeeding for the device case. Each caller then decides what to do. Both loops, StartupRefusesADataFileThatIsNoRegularFile and ReadersRefuseAFileThatIsNoRegularFile, get the same treatment. On failure they assert the kind is not Fifo, because a FIFO should always be creatable in a temp folder, and then they continue past the device iteration. I'm choosing continue over GTEST_SKIP because the FIFO iteration has already run and should still count, and skipping the whole test would hide that. The function comment needs rewriting to explain why the device is a node of our own.

What the tests should still pin down doesn't change. For both kinds, startup and the readers must refuse the file with the "File access denied" error. The FIFO case must never be skipped silently. When the device can be made, it must be a fresh node in the test folder so nothing outside the folder can be touched. The TFifoWriter is still only set up for the FIFO case.